Page markers in header and footer text show the wrong numbers when a job prints several records. [PAGE#] and [TOTALPAGES] should give the page's place in the whole print job, and [OWNERPAGE#] and [OWNERTOTALPAGES] its place within the record that owns it. Today these pairs get each other's values, so multi-record reports carry misleading page numbering in their bands.

Where the text band is drawn, the expansion call passes the record-local pair (m_page, m_count) first and the job pair (m_jobPage, jobCount()) second. Those positions are probably what [PAGE#]/[TOTALPAGES] and the OWNER markers read, so the job and record numbers come out swapped. With a single record both pairs often agree, which is likely why the existing test, a footer of "第[PAGE#]页" on a one-page job, never caught it. The cleanest fix is to pass the job pair first and the record pair second at the call site, rather than renaming markers that users already type. OnPrintText still gets m_jobPage before expansion, so the hook keeps its job number. DrawPage also starts count at 0 before InitRecord(page, count). I give it GetPageCount() as a starting value, probably so the record's count starts from a sensible total. I still need to check how InitRecord fills it in.

The test should use two one-page records, with OnGetRecordCount returning 2 and a no-op OnPrintRecord, and a middle footer that holds all four markers. It should check that two pages print, that OnDrawTextBand sees six band texts (three per page), and that the middle footers read "1/2 1/1" and "2/2 1/1". The drawing checks for ink should then use the second page.